Path lookups and shortcut checks call a path missing whenever the file system says it is not there. On some backends that answer can be wrong: a folder on the way may not be readable, or a short name may not resolve. Such paths should be reported as "cannot judge", not as missing, so users are not told to remove entries that actually work.

Today `PathLookup::Judged` marks an absolute path NotFound as soon as its drive is judgeable. It marks a root-relative path NotFound without any condition. `PathLookup::File` joins a bare name onto the first search folder and trusts that result. All of these rest on a failed existence check, and the file system can give one even when the path is there. The file system layer is getting a `PresenceUnknown` query for exactly this case; by the header comment it is false on Windows. I route the absolute, root-relative and found-in-folder verdicts through `paths_.System().PresenceUnknown` rather than adding special cases per shape here.

An absolute path becomes CannotJudge when the drive is not judgeable or its presence is unknown. A root-relative path is resolved against the drive of `WindowsDirectory()`, the same prefix `File` already uses. It becomes CannotJudge only if that directory has at least two characters and the combined path is unknown. In `File`, the joined path returns CannotJudge with no path when it is unknown.

The wrapping file system has to forward the call, and `CShortcut::JudgeableTarget` gets the same check. Tests should use a fake file system that reports presence unknown. They should then check that the absolute, root-relative and found-in-folder paths all come back CannotJudge, and that the default (false) keeps NotFound.